Writing the export report holds the whole HTML page in memory before saving it. The page is built into one string and that string is then handed to the file in a single append. For a large school the page is big, so the report adds a lot of memory at the end of an export. We want the export report written to disk as it is produced, so its memory does not grow with the size of the school. The saved file must stay the same, and ExportReportHtml must still return the same page as a string.

Today ExportReportHtml creates an HtmlPage with the trial or normal title. It adds the heading, the trial notice, the summary, the contents list, the tables, warnings, courses and each kCodeSections block, then returns page.Finish() as a string. WriteExportReport calls it and passes a lambda to access::ReplaceFileContents that appends that one string. So the full document exists in memory, and for a short moment so does whatever the writer holds. The size of the page follows the size of the summary: tables, warnings, courses and the code lists all grow with the school. This work fits alongside the other efforts to keep an export's peak memory down, such as reserving summary->facts.codes up front and releasing the source selection before the commit and the report.

I don't want two copies of the page-building logic, because they would drift apart. So I move the body into an anonymous-namespace Render(HtmlPage*, ...) and put the title choice in TitleOf. ExportReportHtml keeps its signature and behaviour: it builds a string-backed page, renders and finishes. WriteExportReport builds an HtmlPage bound to the WritableFile inside the ReplaceFileContents callback, renders, calls Finish, and returns page.status(). This depends on HtmlPage having a mode that writes each piece to a WritableFile as it goes and that keeps the first write error as its status. I need to check that constructor, and whether Finish returns an empty string in that mode.

On errors: a failed append partway through must not be lost. Returning page.status() from the callback passes it to ReplaceFileContents. WriteExportReport already wraps a failure with the told + path prefix. I expect ReplaceFileContents to keep the earlier file when the callback fails, but I should confirm that it does not leave half a report in place. HtmlPage should probably also stop writing after its first error rather than keep trying.

A test should pin down that the streamed file matches ExportReportHtml's string byte for byte, for both a trial and a real request. It should also check that a file whose Append fails partway leads WriteExportReport to return a non-OK status with the path in its message. A peak-memory check like the import benchmark's would show the report no longer adds memory in proportion to its size.